The engine's state is spread across dozens of separate globals: script lists, product identity, folders, flags and component data. Resetting it between runs or between test fixtures means clearing each one by hand, and the fixture reset is a long list that silently falls behind whenever a new value is added. I want all of that state held in one place and reset in one step, with the variable store kept apart. The overlay reader's fill step must load the script model, product identity and component sizes into that single state, and parameter lookups must keep working afterwards.

OverlayFillScriptModel copies an InstallScript into free globals. It uses Assign for the list-like tables (ScriptCommands, ScriptStatementIds, ScriptParameters, the flags and media lists, PluginCommands, WebMediaPasswords, ComponentSizes, WebMediaFiles, CommandHeaders, CompilerVariables) and plain assignment for the scalar values (ProductCode, ProductTitle, the Arp* entries, ProductVersion, MediaMode, RevisionCode, ShowLanguageDialog, DefaultLanguage). It also sets ScriptParameterLists to a vector holding the address of the global ScriptParameters. The state is now gathered into one object reached through Engine(), so every one of these writes has to target a member of that object. The fixture's ResetEngine no longer clears each global by hand, which is what makes the move worthwhile.

Each field goes to the group that owns it. ComponentSizes belongs to Engine().components. ProductCode, ProductTitle and RevisionCode belong to Engine().product. Everything else, including the Arp* entries, ProductVersion, MediaMode and the language settings, stays in Engine().script. I will check each field against the new header so none lands in the wrong group. I could leave the old names as references into the state and keep this function unchanged, but that would hide where the data lives. It would also keep two spellings alive across the code, so I am replacing the names at each use.

The ScriptParameterLists line is the delicate part. If the state is reset by assigning a fresh value, a stored vector of pointers to a member would keep pointing into the old object after a copy, or it would have to be re-created by every reset. Script().ParameterLists() builds the list from the current model when it is read, so the fill step no longer needs to set it and I am dropping that assignment. Callers that passed ScriptParameterLists to GetStatementParam need to switch to Script().ParameterLists(). I still need to go through those call sites across the project.

The overlay reader test should still confirm that the round-tripped script fills the model: the command count, the individual commands, the flags, the media and the ids, now read through Engine().script. It should also assert that Script().ParameterLists() has exactly one entry and that this entry is the address of Engine().script.ScriptParameters. That shows the derived list points at the live model and not at stale storage. The escaped and padded parameter values should read back the same as before.